The host executable still offers a /tour demo mode, in which the bar makes an item, a group and a settings edit by itself while something else has to end each dialog. It isn't a real use of the bar, so it should go. The host should take only its normal run and the /entries FILE option.

Today main walks the arguments from CommandLineToArgvW. It sets options.tour when it sees "/tour" and takes the next argument as options.entriesPath after "/entries", and the usage comment at the top still documents /tour. The bar window code is dropping its tour machinery: the kTourStep message, tourStep in BarState, and the say() stdout helper. It is also moving entry icon loading out to an EntryIcons source. So the tour flag has nothing left to drive, and BarOptions probably loses its tour member. If the flag were kept in main, it would stop compiling or would silently do nothing.

Here I only delete the /tour check in the argument loop and its lines in the usage comment. The /entries handling, including the i + 1 < argc bound, stays as it is. After this, "/tour" is just ignored like any other unknown argument. I still need to look for any other use of options.tour, such as docs or scripts. A test should check that /entries FILE still sets entriesPath and that /tour no longer changes any option.